This test file for run sets against the simulated dyno doesn't match the project's formatting style. A few statements are wrapped by hand in a way the formatter would not produce. One line also runs past the column limit. As a result, running the formatter over the tree leaves a diff in this file, and any format check flags it. I want the file to come back clean under the project's formatter, with nothing else changed. The tests should check exactly what they check now and print exactly the same measured summary.

The file contains several GoogleTest cases that record runs on the simulated dyno and compare them. There is a helper, `recordRuns`, that writes a run JSON per folder. There are five-run repeatability checks on Kv, resistance, torque and power. There is also a nameplate-Kv labelling test that drives `runAnalyze`. The logic is fine. What's off is the layout of four statements. The `json.setValues` initializer list is broken after `values.escFull, {},`, which leaves a lone `{}});` on the next line. The `EXPECT_TRUE(...) << ...` inside the loop over `runs` is a single line longer than the others. The long `std::printf` call packs its trailing arguments differently from how the formatter bin-packs them. The `runAnalyze` call in the nameplate test breaks after `=` instead of after the opening parenthesis. These probably came from hand edits or an older formatter configuration. Running the current formatter rewrites them, so the file never stays stable.

The fix I want is to let the formatter decide, not to invent my own wrapping. For `setValues`, that means breaking right after the opening parenthesis so the whole brace list fits on one continuation line. For the `EXPECT_TRUE`, the streamed message moves onto its own indented line starting with `<<`. For the `printf`, the arguments get re-packed to fill each continuation line. For `label`, the break goes after `runAnalyze(` so the argument list sits on the next line. I could tweak the style configuration instead, or add format-off markers around these spots. But the rest of the file already follows the current style. Special-casing one test file would just move the inconsistency elsewhere.

The main risk is the `printf`. It has a long format string with many conversions, and its arguments are easy to reorder by mistake when re-wrapping. I need the sequence to stay exactly the same. After the five Kv values come r mean, r sd, `kTrueResistance` and the resistance percentage. Then torque mean and sd, power mean and sd, and finally `qPrintable(table)`. The format string itself stays untouched. Likewise, the `setValues` list must keep its six elements in order, with both trailing empty braces. The nameplate call must keep `1.05 * kTrueKv` and the `"sim 2500"` motor label as they are.

Nothing else in the file needs to change, and no other code depends on how these lines are laid out. If other files in the project have drifted the same way, they probably deserve the same pass. I still need to check that separately rather than assume it.

To verify, I'll run the formatter over the file and confirm it produces no further changes. Then I'll run the test binary and check that the five-run and nameplate tests still pass, with the same `[ measured ]` output as before. Any difference in that printed line would mean I reordered an argument by mistake.